PNG output of drawing images is slower than it needs to be. The rows are already written unfiltered at compression level 1 for speed, but deflate still searches for general matches in pictures that are mostly long runs of one colour. I want these PNGs written faster without losing line art fidelity.

WriteRows sets up libpng for RGB rows with PNG_FILTER_NONE and compression level 1. The comment says the reason: line art compresses well without filters, and level 1 deflates fastest. Even at level 1, zlib's default strategy still looks back for arbitrary string matches. A drawing's picture is mostly a white background and flat strokes, so those matches are nearly all runs of repeated bytes. Z_RLE restricts matching to distance-one repeats, which fits that content. It probably deflates faster, and the output stays about as small. I can pick the strategy with png_set_compression_strategy, which means including zlib.h for the constant. The filter setting and level stay as they are.

Raising the level or adding filters would cost time for little gain on images like these. The output is still standard PNG, so decoding is unaffected. A test should confirm that images still round-trip pixel-exactly, since the existing text and line tests read the PNG back. It could also check that file size stays reasonable on a typical drawing.